Replacing an output file is not as careful as it should be. If the temporary file cannot be created for any reason, even a full disk or a name that is too long, the tool falls back to truncating and rewriting the existing file. A replaced file loses its ACL and user attributes. When only the group cannot be kept, the file quietly takes the user's own group while keeping the group's permissions. A mounted block device can be written to. Each output takes its name as soon as it is done, so one failed output can leave the others already replaced. Outputs should keep everything about the file they replace, and nothing should change when an output cannot be written safely.

Today `OutputFile::open` resolves the target itself and calls `stat`. It builds a path string beside the name and calls `mkostemp` on it. That path also goes into a fixed table that a signal handler in this file walks. If `mkostemp` fails and the name exists, the code opens the name with `O_TRUNC` and writes in place, whatever errno was. A `stat` failure other than `ENOENT` is treated as "does not exist". `finish` flushes and fsyncs. Then `put_in_place` calls `fchown` with owner and group together and ignores its failure. It then calls `fchmod`, closes, renames, and reopens the folder by path to sync it. Nothing carries over extended attributes. The fsync also comes before the owner and mode change, so those are not synced with the data.

I want `open` to return an errno and to change nothing when it fails. The fallback to writing in place should be limited to a folder that refuses creation: `EACCES`, `EPERM` or `EROFS`. Other errors, such as `ENOSPC` or `ENAMETOOLONG`, are no reason to destroy the existing file. I will open the folder once with `O_PATH | O_DIRECTORY` and create the temporary file through that descriptor. Creation, removal and the later rename then all act on one folder, even if its path is moved in the meantime. The signal-handler table and the creation and removal helpers move into their own temporaries module, so this file stops holding global state.

The rename itself leaves this class. Only once every output is complete should any name change. So `finish` and `put_in_place` become one `complete`. It flushes, sets owner and group, writes the kept attributes, applies the mode, fsyncs and closes, and it leaves the name alone. The commit code then needs `folder()`, `entry()` and the temporary name. Since the caller now resolves the target (the checking code already compares outputs by their targets), `open` takes the resolved `OutputTarget`.

Several edge cases need care. I read attributes before creating anything, so a file whose attributes cannot be read is refused while nothing has changed yet. `ENOTSUP` from `llistxattr` just means there is nothing to keep. Only `system.posix_acl_access` and `user.*` are copied. Owner and group are set separately and `EPERM` is tolerated. If the group cannot be kept, I clear `S_IRWXG` from the final mode rather than grant those bits to the user's group. `fchmod` goes last, because it also sets the ACL group-class entry and no later owner change can then clear set-ID bits. When writing in place, a block device is opened with `O_EXCL` so a mounted one is refused, and only a regular file is truncated. `fsync` returning `EINVAL` is accepted only when writing in place, for a pipe or a character device.

For testing, these calls go through an injected `SystemCalls`: `pwrite`, `fchown`, `fsetxattr`, `fchmod`, `fsync`, `close`, and the creation path. `Writer` has to accept the same object and pass it to `write_all` and `writev_all`. Its constructor now takes it along with the descriptor.

Tests should pin down several cases:
- With an existing file and creation failing with `ENOSPC`, `open` returns that errno and the file keeps its contents.
- With `EACCES`, the file is written in place.
- With a group `fchown` failing `EPERM`, the fchmod gets a mode without group bits.
- ACL and user attributes are on the temporary file before the mode is set.
- A discarded output leaves no temporary file, and its folder descriptor is closed.
- An in-place pipe completes despite `EINVAL` from fsync.